When a second launch hands a join link (such as a velinora-teacher link) to the running app, the link is recorded, but the main window does not go to the join screen. The main window should open the join screen for such links. Secondary windows should not react to them.

Right now WindowSession::start opens the router on the start address and reads the session, and that is all it does. Nothing in the window listens for join links. The links passed on by a second launch are collected at the process level but never lead anywhere. I want each window session to be told its link scheme through WindowSessionSetup, with an empty value meaning it follows nothing. Only the main window gets the scheme: main passes config.deepLinkScheme to WindowManager::openMain, which puts it in AppWindowSetup. AppWindow::createSession then copies it into the session setup. Secondary windows keep the default, so a link cannot open the join screen twice.

The session holds a DeepLinkFollower as a member, next to the router and storage it needs. It is fed a source built from the bridge's links at launch and its new-link subscription, so the follower itself does not depend on the bridge. The follower is created only after router_->open, so a link at launch replaces the start route and is not overwritten by it. The process test should check two things. A handed-over link reaches the join screen, and the token does not stay in the address. A launch with no links only raises the window and leaves the current route unchanged.